The two-lane chunk runner only works with 16-bit sample buffers. Documents can now hold 32-bit float samples, so copies and other chunked edits of a float document cannot use it. The runner should accept either 16-bit or float chunks. Existing 16-bit callers should keep working unchanged.

Today RunChunkLanes takes a TChunkFill that is a std::function over int16_t scratch and out pointers, and each lane allocates std::vector<int16_t> buffers. The lanes then hand the out buffer to target.WriteBlock. A float document such as CopyValues on float data has no path through it. I'll make TChunkFill an alias template over T, and make RunChunkLanes a template defaulting to int16_t so current callers still compile. The lanes will allocate vector<T>. The fill parameter goes through std::type_identity_t, so T is never deduced from a lambda argument. Deduction would fail there, because a lambda is not a std::function. Callers must then name T explicitly, as CopyValuesThrough<T> does, or take the int16_t default.

The definition stays in the source file, so I need explicit instantiations for int16_t and float there. That assumes WriteBlock and the peak feeding accept both element types, which I still need to check. A test should run float chunks through both lanes with an odd chunk count. It should confirm the values land at each TChunkPlace's TargetIndex, and that a failure in either lane is still rethrown once both lanes have stopped.